Near a lake outlet, where neighbouring cells sit at almost the same water level, the explicit ADE routing rings: depths flip back and forth from sub-step to sub-step. The sub-step pre-check does not catch this, because it only compares each cell's depth change with its depth. The pre-check should also flag a sub-step that is too long for a nearly level pool. It should also run across threads on large grids, print the NaN warning once instead of once per cell, and still report the same worst cell however many threads run.

Today `ade_stability_ratio` walks the cells serially. It skips lake cells and certain boundary types, and computes the depth change `c` from the face discharges in one direction, scaled by dt over the cell area and by blockage. It takes `|c| / (limit * h)` as the ratio, where `limit` is a quarter of the courant factor. It keeps the first cell that reaches the strict maximum and sets `unstable` when dt exceeds 0.1 and `|c| / h` exceeds `limit`. Along the way it writes `c` into a caller-supplied `change` array, and it prints "green" every time a ratio comes out NaN.

The ringing comes from what this test misses. In a near-level pool the net change `c` can be small because inflow and outflow nearly cancel. Yet each face's discharge goes roughly as the square root of the surface drop, so dq/d(drop) is `|q| / (2 drop)`, which grows without bound as the drop shrinks. An explicit step is stable only while dt times that stiffness, summed over the upstream and downstream faces, stays under the cell area. I will compute that sum per cell in a small helper. It reads `up` and `down` and treats a zero index as no neighbour. It floors the drop at a centimetre so that a dead-level face with a tiny discharge cannot blow up to infinity. The caller divides the helper's result, scaled by dt over the cell area, by the courant factor, and the cell's ratio becomes the larger of the depth test and this stiffness test. `unstable` then follows the combined ratio (dt > 0.1 and ratio > 1), so a stiff pool can also force the retry. The other option is to tighten `limit` everywhere. That would slow every cell to fix a handful round outlets, so I keep the bound local to each cell.

For speed I parallelise the loop with an OpenMP max-reduction on `worst`, `unstable` and a `green` flag, gated on `ade_parallel_cells`. "green" is then printed once after the loop. Each thread's best cell cannot come through a reduction deterministically, though. A per-thread argmax would make the reported cell depend on the schedule. So once `worst` is known, I run a serial pass that recomputes each cell's ratio the same way and stops at the first index whose ratio equals `worst`. The expressions are the same, so exact equality holds as long as the skip conditions match the main loop: lake cells, depth at or below 0.01, and bc types 2, 3, 4, 5 and 9. I should check those against the lines between the two parts of the loop, and confirm that `h` there is really `depth[i]`. The pass runs only when `worst` is positive, and it costs one more sweep. That sweep is cheap next to a rejected sub-step.

Writing `change` in parallel would be harmless. But the pre-check has no reason to fill it, so I drop the parameter, and both calls in `route_ade` lose that argument. I still need to check that nothing after the pre-check in `route_ade` reads `change` expecting these values. If something does, it has to compute them itself. The header comment should say that the check now covers face stiffness, runs in parallel, and prints "green" once.

Edge cases: a cell at the grid edge has only one face, and the zero-index check handles that. A zero-discharge face adds nothing even at the floored drop. When `ade_parallel_cells` is not met, the same code runs serially. A NaN ratio still skips the cell and leaves `worst` alone.

Tests should cover three cases. In a level pool round an outlet with small drops and sizable q, the ratio exceeds 1 from stiffness alone, and `unstable` is set when dt > 0.1. When several cells tie for `worst`, the reported cell is the smallest index, whatever the thread count. And a grid with NaN depths prints "green" exactly once.